When the kernel's event queue overflows, the monitor only warns that changes were lost. The tree is then walked again, but users never hear when that walk ends or how many folders are watched afterwards. The health reports and the summary should say that the rescan finished and give the resulting folder count. Otherwise users cannot tell whether watching has recovered.

Today the header's `HealthFact` variant carries `RegistrationProgress`, `RegistrationComplete`, `ChangesLost`, `FoldersUnwatched`, `DirectoryGone`, `WatchFailed` and `Stalled`. `WatchHealth` counts `changesLost` but has nothing for a walk that follows a loss. So after an overflow the last word a user gets is the warning. Folders made during the gap do get watched by the rescan, but no fact ever says so. I'll add a new alternative to the variant that holds the folder count after the rescan. I'll also add a `rescans` counter to `WatchHealth`, next to `changesLost`.

I could reuse `RegistrationComplete`, but that would wrongly suggest the first registration just ended. A separate fact keeps the meaning clear and lets it carry its own weight, a Notice. Because this is a variant, every visitor in the health code must handle the new alternative. That means `apply`, `weightOf` and `describeHealth`. `apply` should set `foldersRegistered` to the new count and increment `rescans`. The summary should mention the rescan only when `changesLost` is nonzero and at least one rescan has ended. The disk monitor maps a `RescanComplete` notice from the change queue into this fact. Tests should check that a rescan reports its folder count and the folders created meanwhile. They should also check that losses during a rescan ask for exactly one more rescan.